The data-exchange validation helpers still hand Qt strings to the message box. This happens when a field holds no integer, holds no number, or holds a value outside its allowed range. Elsewhere in the dialogs, the window layer's message box, file dialogs and images are moving off Qt types onto plain standard strings and the layer's own image type. These helpers keep the old calling form alive. They should pass ordinary UTF-8 text instead, while showing the same warnings as today, so that callers and tests no longer need Qt string types to raise a warning box.

Right now DDX_Text for int and double, DDV_MinMaxDouble and DDV_MinMaxInt all build a QString before calling AfxMessageBox with MB_ICONEXCLAMATION. The fixed texts use QStringLiteral. The range messages use QString's %1/%2 arg substitution. The message box is meant to take a std::string now, as the other callers already assume: the history panel passes a std::string, the network dialog calls toStdString, and the modal dialog test passes plain literals. So these calls have to follow.

The fixed messages are simple: "Enter an integer." and "Enter a number." become plain literals. For the integer range I can build "Enter an integer between " + std::to_string(minimum) + " and " + std::to_string(maximum) + ".". For ints, std::to_string gives the same digits as QString::arg, so the text doesn't change. The double range is harder. The current code formats the bounds with QLocale::c().toString(x, 'g', 10). std::to_string for a double gives fixed six-decimal output, so 0.5 would show as 0.500000, and that's a visible regression. Rewriting the formatting with snprintf is possible, but it risks subtle differences in how 'g' trims digits. Instead I'll keep the Qt formatting as it is and turn the finished QString into UTF-8 with ToUtf8 from the Qt conversions header, which means adding that include. The message text, flags and dx.Fail() control flow stay exactly as they are.

A test should pin down the exact text the scripted message-box service records. That means checking the integer-range message with negative bounds, and the double-range message with bounds like 0.5 and 1e-3, so the 'g' formatting stays stable. It should also check that a field with no parsable integer or number still records its prompt and fails the exchange.